The MIDI input chosen in the menu is forgotten when the app closes. Each new run listens to all inputs again, so someone with one keyboard has to pick it again every time. The window's state file should keep the chosen input between runs, just as it keeps size, page and zoom.

Today WindowState holds the size, maximised flag, fit, size factor, page and side-panel state. The live-input module keeps the chosen port only for the session, through RememberedLiveInput and RememberLiveInput. I'm adding a midiInput string to the struct, where "" means all inputs, and including it in operator== so that a change in the menu counts as a change and gets saved. It goes in its own [midi] group as input=, and only when it is non-empty, so that existing files still read as before. On restore I pass it to RememberLiveInput, set the live-input action's state, and connect a handler that copies the action's string into the next state.

A port name comes from the file, so the reader must check it. I cap it with a new constant, kRememberedPortNameCap, at 256 bytes. It must be valid UTF-8 with no control characters, because a name is one line of text. Tests should cover a round trip with a realistic ALSA name containing colons, and rejection of an escaped tab and of invalid bytes.